The longest-pause figure in this change-over benchmark is measured over the listener's entire session, while the drift figure covers only the stretch from the first track change to the last. Startup and teardown pauses can therefore dominate the reported gap and hide how the switch itself behaves. The pause should cover the same window as the drift. The FFmpeg reference source command is also written out by hand here and in another test, and should be shared.

Measure already walks L.Timeline and skips any (Wall, Audio) sample outside From..To when it computes drift. For MaxGap, though, it copies L.MaxGapSec, which the listener probably accumulates over its whole lifetime. That includes connection setup, the wait before the first change, and the tail after the last one. Pauses there have nothing to do with the track switching this benchmark is about. The listener-wide figure could be left alone and trimmed some other way, but the timeline is already being filtered in this loop. So I get the in-window gap by tracking the previous in-window Wall time and taking the maximum difference between consecutive samples.

A negative sentinel for Prev marks "no previous sample yet", which assumes Wall times are non-negative. They probably are, since they are measured from the start of the run. A gap that starts before From and ends inside the window is not counted, because the earlier sample is skipped. That fits "between the first change and the last". I still need to check that TFigures initialises MaxGap to zero so that std::max starts correctly, and that an empty or single-sample window yields a gap of zero. The header comment gets a small wording tweak so it reads as applying to the same window.

Separately, the reference FFmpeg invocation repeats the full encoder setup, and another test does the same with a lavfi sine source. I'll have both ask the server helper for the argument list, passing only the input options and the mount, through Server.FFmpegSourceArgs. That helper has to exist and produce the same flags: -re, stereo, libmp3lame at 128k, audio/mpeg, mp3 output, and the source URL. That way the reference stays identical. A check worth having is that MaxGap ignores a deliberately long pause placed before From.